Reading a text file always creates it as an empty file when it is missing. That suits user word lists, but some files, such as help text, should read as empty without appearing on disk. Callers need to be able to choose, and the existing create-on-read behaviour should remain the default.

Today ReadWholeFile calls CreateIfMissing on the path first, then reads the bytes through ReadFileBytes with the given limit and converts them with BytesToUtf16. For a file the program only reads, like a help file, that leaves an empty file behind. I want an extra parameter that says what to do when the file is missing. Creating an empty file stays the default, so existing callers keep their behaviour, and the other choice returns an empty string and touches nothing on disk. The test calls the one-argument form on list.txt and expects the file to exist afterwards, so the new parameter must be defaulted to the create choice.

For the read-only case I check symlink_status with an error_code overload. It returns early only when the type is not_found, so a dangling symlink still falls through to the normal read and its error path, and it is not treated as absent. Any other status error also reaches the read, which reports it in the usual way. Callers such as the help loader probably still need a look so they pass the new choice. A test should read a missing help.txt and get an empty string with no file created, then read a missing list.txt through the default and find the file created.